The ASCII page's Debug button does nothing, and the log window cannot repeat the page's Read. Pressing Debug should open or close the log window. While the page is shown, the window should be able to re-run the Read, so traffic can be watched over repeated reads.

Right now AsciiPage is only a WizardPage. It overrides Startup and Prepare, and Prepare sets the result text and disables Next. Nothing hooks the page to the log window. The log window needs a per-page action it can repeat, and the page never provides one. The Modbus and Feature pages get the same treatment. The pattern is to have the page also derive from DebugPollSource, which is declared in shell/debugwindow.h, so the header has to include that. The page then overrides OfferDebugPoll to set the window's poll action to a click on Command_MBusAscii_MeterFeature_Read, and to enable polling.

Offering the poll action once from the constructor won't work. The window is shared and gets its action from whichever page is current. So I override Enter to offer the action whenever the page is entered and Host().DebugWindow() returns a window. The window presumably asks the current page through OfferDebugPoll when it opens later; that still needs a look. The Debug button gets connected to Host().ToggleDebugWindow(). Unlike FeaturePage, every ASCII read is repeatable, so there is no condition here. A test should check that entering the page with the window open makes a poll trigger the Read, and that the Debug button toggles the window.